The positive semi-definiteness check in covariance_fault rejects valid covariances whose variances are subnormal. For these the tolerance shift underflows, a pivot comes out exactly zero, and a genuinely semi-definite matrix is reported as "is not positive semi-definite". Such matrices should be accepted. Real indefinite ones must still be rejected.

covariance_fault runs an LDL^T factorisation of the symmetric part of the 6×6 covariance, shifted by a tolerance. It rejects unless each pivot is strictly greater than zero, then divides the rest of the column by that pivot. The premise is that the shift keeps pivots positive whenever no eigenvalue is below -tolerance. That premise breaks when the variances are subnormal. The tolerance underflows, so the shifted diagonal can be exactly zero, and the strict test fails on a matrix that is in fact semi-definite. Loosening the test to reject only negative pivots (and NaN, through the negated comparison) fixes that. But a zero pivot cannot be divided by. It is also only consistent with semi-definiteness if every remaining entry in its column is zero as well. So for each off-diagonal v under a zero pivot, I reject when v is nonzero and otherwise store zero in L.

Tests should cover three cases. A diagonal covariance with subnormal or zero variances must be accepted. A matrix with a zero diagonal but a nonzero off-diagonal in the same column must be rejected. Existing indefinite cases must still fail.